The strip-copying helpers live apart: the column copy sits with the slit-scan capture declarations, and the row copy sits with another sink. The general free-memory check is also buried in slit-scan code. Group the copies together and make the memory check reusable, without breaking existing callers.

Today the slit-scan header declares copyStrip and memoryAvailableFor, and the slit-scan source implements both. copyStrip clips the source columns to the picture and the target columns to the result, then memcpy's row by row. memoryAvailableFor reads MemAvailable from /proc/meminfo and compares bytes / 1024 against it. If that fails, it falls back to sysconf page counts, and it answers true when sysconf gives nothing usable. copyRows is declared in a different sink header, although it is the same kind of operation along the other axis. The memory check has nothing to do with slit scanning, so it belongs in base.

I'll give both copies one header, strip_copy.h, and put memoryAvailableFor in base/system_memory.h. The slit-scan header will include both, so code that reached these functions through it still compiles. The other sink header includes strip_copy.h for copyRows. Callers that include the new headers directly are the cleaner form, but I'll keep the transitive include rather than chase every user now. Behaviour must not change, including clipping when x is negative or past the result. Existing copy and memory tests should still pass after only their includes are adjusted.